At first idle, the main window loads whatever sits in the process's first command-line argument, read straight from the application's arguments. Under a test runner, that argument belongs to the runner yet gets treated as a picture, address or parameter file. The argument to open at start-up should be captured once and be replaceable or clearable, so the window's start-up can be driven without depending on how the process was launched.

Today the TForm1 constructor reads QCoreApplication::arguments() to decide SilentStart. FirstIdleStartUp then reads the arguments again and, if there is more than one, calls LoadImageatStartup(args[1]) inside Guarded. Nothing between those two points can change what gets loaded. When the window is built in a test process, the runner's own first argument is probably picked up and loaded. I'd rather keep this argument as state on the form than add a test-only switch around the load, because the load step itself should stay untouched.

So the constructor stores args[1] in a QString member, CommandLineArgument, next to SilentStart in the header. FirstIdleStartUp loads it only when it is non-empty, so empty means "none" and a test can clear it before the first idle. One edge changes: an explicitly empty first argument no longer reaches LoadImageatStartup. When "-silent" is the first argument, how it interacts with this load still needs a look. A test should pin down that clearing the member stops any start-up load, and that a set value reaches LoadImageatStartup.